The test helper that stands in for another program locking the database covers only the write lock and a reader's lock. The link-end store tests also need a program that keeps readers out, as a sqlite3 shell in "begin exclusive" does. That way, even reading back the names Device1 already holds is blocked, and the store must still end without any connection waiting for the lock.

Today HeldDatabaseLock opens a second connection on the file. Take holds the write lock, as "begin immediate" does. TakeReadLock runs "begin" and then a select on Device1, so the open transaction keeps a reader's lock and no commit can get through. Neither covers the case where the other program keeps readers out, and that is the harshest case for the link's end: its own reads fail as well. So I am adding TakeExclusiveLock, which opens the connection the same way and runs "begin exclusive". No select is needed, because an exclusive transaction takes its lock at "begin". Release and the end of the helper give it up just as they do the other locks. I am also rewriting the header comment so it names all three locks and the three ways to take them.

The end-to-end store test gets a KeepsReadersOut case that calls this method. Those tests now count lock waits instead of timing ticks. A test should pin down that no lock wait happens while the close runs, that the window shows the link closing until the store has ended, and that Device1 ends up holding every reported name or none.